The simulator's window does not follow the interface language set in Tavo. Someone who runs Tavo in English and opens the module's screen with `--window` still gets the window's texts untranslated. The window should use the same language as Tavo by default, including Qt's own stock texts such as dialog buttons. There should also be a `--language zh|en` option to pick the language explicitly, for example when taking screenshots or testing. A value other than zh or en should be rejected as a usage error.

Today main builds the QCommandLineParser, processes the arguments and goes straight on to the ModuleSettings and the rest of startup. No QTranslator is installed anywhere on this path, so every tr() string in the window shows its source text. The source texts are probably Chinese, since Chinese is the case that needs no translation file. The editor already has shared language support in support/uilanguage.h. I can reuse it here rather than write a second copy of the settings lookup and the translator loading: translationPathFromSettings for the default, EnglishTranslationPath for the explicit English choice, and install to load both the application translator and Qt's own.

I'll add a `language` option that takes the value "zh|en" and include it in parser.addOptions. After parser.process I start from the path stored in settings and let the option override it. "en" selects the English path. "zh" clears the path, so no translation is loaded and the source texts show. Anything else returns usageError with a short message, which is consistent with how the other bad arguments are reported. The two translators have to outlive every widget, so I'll make them static rather than locals whose lifetime I'd have to track through main. I'll install them only when `window` is set, which is probably the flag derived from `--window`. Headless runs have no visible UI, so their output stays untouched.

A test should check these cases. `--language en` gives a window whose visible texts contain no Chinese, in the same spirit as the editor's new englishWindowShowsNoChinese check. `--language zh` leaves the source texts. With no option, the window follows the stored setting. A bad value such as `--language fr` fails with the usage error before anything starts. I should also confirm that Qt's own button texts change along with the application's.